The club account window only has the account, results and top-ten tabs. A member cannot see their own profile (photo and info), an about page or the club chairman from it. The results and top ten are read once when the window opens, so seeing fresh figures means closing and reopening it. The window should gain these pages, with their data loaded on opening and after login or account creation. The results and top-ten tabs should each get a refresh button. Attention messages sent to the main window should be able to carry a second line.

Today TFAcc1 tracks busy state with a plain counter. BeginBusy disables m_pages and m_ok and sets the wait cursor on the first call. EndBusy undoes that when the counter drops back to zero. The destructor drains the counter so the cursor is never left overridden. ReadOnOpening reads the top ten first. If the member is in, it hands over to ReadRecordAndCount, which ends with a hard-wired EndBusy. Otherwise it reads the member count and calls EndBusy itself. That hard-wired ending is the real obstacle. Each new page needs its own reads (own photo and info, the chairman), and a refresh button wants the record read with nothing after it. Neither fits a routine that always closes the busy span.

So ReadRecordAndCount will take a continuation, a std::function<void()>, and call it where it now calls EndBusy. On opening, the steps after the record become one chain: read own photo and info, then read the chairman, then end busy. Both branches of ReadOnOpening run that same chain. Login runs the same chain. Account creation runs a shorter one that only reads Info, because a fresh account has no photo yet, so m_ownPhoto is reset first. I considered giving each request its own BeginBusy/EndBusy pair and letting the counter sort it out. That would briefly re-enable the controls between steps and let a click interleave with the next request. One busy span around an explicit chain avoids that.

The busy handling itself moves into a small helper, m_busy, which is given m_pages and m_ok as its controls. BeginBusy and EndBusy just forward to it. The destructor's drain loop goes, on the assumption that the helper restores controls and cursor when it is destroyed. I still need to check that the helper actually does this, or the wait cursor could stick after the dialog closes mid-request. The refresh handlers check busy() before starting. That matters because a queued click could otherwise post a second request while one is in flight.

The results refresh does nothing when the club state is kClubOut. UpdateEnabling also disables it in that case. It runs ReadRecordAndCount with a continuation that only ends busy. The top refresh posts ReadClubTopTen directly and mirrors the opening logic. It sets m_topRead from the result and keeps the old m_top10 if the answer fails. Then it calls ShowTop and ends busy. On login failure or logout, m_ownPhoto is reset so the old member's picture does not linger. On successful login and on creation, m_balanceRead is set to true. Relabel must also label the new tabs and both refresh buttons with kTxtRefresh2. UpdateEnabling hands off to UpdateVyxsEnabling for the new page.

The attention signal changes from a single QString to a QStringList so a message can carry two lines. Every emit in this window wraps its text in braces. The connection in TForm1::OpenAccountWindow must take the list and pass lines.value(0) and lines.value(1) to ShowAttention. value() yields an empty string when there is no second line. Any other listener of this signal needs the same update.

Tests should pin down the following:
- Opening ends busy exactly once, with controls re-enabled, for both the in and out branches, and whether or not the photo, info and chairman reads fail.
- A refresh click while busy posts nothing.
- A failed top-ten refresh keeps the previous table but marks it unread.
- The results refresh is disabled while out.
- An attention with one line reaches ShowAttention with an empty second argument.